Today bench_pdks looks only for a bare "--quick" in its arguments. It has no --help and does not complain about options it doesn't know. It also runs even when no private database server has been started. It should work like the other benchmarks. It should describe itself on --help, reject unknown options, and refuse to start without the private test server, so a bench run never lands on some other database.

Right now bench_pdks sets `quick` from `app.arguments().contains("--quick")` and ignores everything else on the command line, so a typo passes silently. It also never checks whether a private server is running before it seeds its databases. Most of the other benchmarks are moving to a `QCommandLineParser` parsed through `CommandLine::parse`, and all of them to the shared `benchServerNamed` guard, returning 2 when it reports that the private server isn't named. bench_engine, for example, used to hold its own check on `VELTRANA_TEST_DB_PORT`, and that now goes through the guard. I'll do the same here instead of writing another hand-rolled environment check. That way the message and the rule live in one place.

I'll add an application description and a help option, and declare `--quick` as a real option. I'll parse, then call `benchServerNamed("bench_pdks")`, and read `quick` from `parser.isSet` only afterwards. bench_pdks has no host or port options, so the single-argument form of the guard fits. I need the includes for the bench server header, `core/CommandLine.h` and `QCommandLineParser`. A test should pin down three things. An unknown option fails. `--help` exits before the server check. Without the server environment, the exit code is 2.